On high-DPI screens the graph is drawn at one image pixel per widget pixel, so curves and text come out blurry. The graph should render at the screen's own pixel density and redraw when the window moves to a screen with a different ratio. The tests need to pass at ratio 2 as well as ratio 1.

Today the graph's cached pixmap is sized in widget pixels, and CopyImage copies rectangles one-to-one. On a ratio-2 screen every widget pixel is upscaled, which is why the output is blurry. The graph widget will size its image in device pixels, scale the source rectangle when copying, and redraw when the ratio changes. That means the tests have to stop assuming one image pixel per widget pixel.

This header gives the tests a view of the graph's private state. The input test file has its own Send helper, which builds a QMouseEvent with an explicit global position from mapToGlobal. The zoom test builds its events without a global position. I am moving Send into this shared header as an inline function, adding the QApplication and QMouseEvent includes it needs, so that all the tests send mouse events the same way. A separate Send_Mouse helper elsewhere gets the same mapToGlobal fix. With a ratio of 2, the pixel comparison in drawnAndExtremes should map device pixels back to widget pixels and check devicePixelRatioF against QT_SCALE_FACTOR.